Saving residuals of confounds is slower and uses more memory than it should: every model's residual courses are held voxel by voxel beside the run's data, then scattered back into it one value at a time before each save. Large runs need to save without that extra copy, and the saved files must stay identical.

Today saveResiduals walks the mask and, for each masked voxel j, takes courses.course(j) and writes every time point into data[v][mask[j]]. That is a strided scatter across all volumes and assumes the courses sit in their own per-voxel buffer. The voxel loop is changing so that the first kept model writes its cleaned values straight into the run's data, and a second kept model keeps its values in rows, one per volume. With those layouts this scatter is either wrong or wasted: in-place results need no copy, and volume rows can be copied row by row.

So I'll let ResidualCourses place itself into data given the mask, rather than having saveResiduals guess the layout. Order matters: model 1 has to be saved before model 2's rows overwrite the shared data. The case where only model 2 is kept also has to work; it then probably lives in the run's data. Tests should run the reference loop and the fast paths on copies of a run, write each kept model in turn, and compare the copies after every step, including the case where nothing is kept and the data stays untouched.